Planning a convolution with a very long transform can index past the end of the per-process table of measured costs and break. Every size should map to a valid cache entry. The timing of sliced transforms also has to keep working now that the sliced DFT is told how finely to cut each step.

Today `wholeTransforms` and `slicedTransforms` pick their cache entry in `whole` and `sliced` by `std::countr_zero` of n. Nothing bounds that index. If n is a power of two beyond what the tables cover, or n is 0, where the count is 32, the reference points outside the array. I want one place that maps a size to a slot and clamps it to `sizeSlots - 1`. Both functions then use it, so the two lookups cannot drift apart. The catch is that every oversized length shares the last slot. Whichever size is measured first there sets the cached cost for the rest. I accept that as a rough estimate for rare, huge sizes, because it is far better than reading or writing past the table.

`SlicedRealDFT::setSize` now takes a slices-per-step count. The benchmark in `slicedTransforms` has to pass one, and I use 8 to match the documented example. `TailSegment` picks its own count from `steps` and now times its own units, so the cost here is probably only a starting estimate. Tests should check that a size past the last slot and the largest supported size plan without error, and that the sliced measurement still returns a positive cost.